Pressing a trim button for one servo channel also clamps the other two channels. Those channels may hold values the unit reported beyond the trim limit, and the user did not touch them. They should keep what the unit reported. Only the pressed channel should move and be limited.

Today ServoTrim::Channel rejects channels outside 0 to 2. It adds step times direction to the chosen channel when direction is 1 or -1, then calls Clamp(). Clamp probably limits all three entries of trims_ to ±kLimit. That is the problem: if the unit reported an out-of-range trim on another channel, one press on a different channel quietly rewrites it. That changes a byte the user never touched. I'll work on a reference to the pressed channel's entry only. I'll apply the step to it as before and limit that one value with std::clamp to -kLimit..kLimit. I'll leave Clamp() itself in place, since other callers such as Swash may still want the whole-array behaviour. That needs a look before I touch it.

The edge cases are a direction other than ±1, where the pressed channel is still clamped but not stepped, and an out-of-range channel, which still returns early. I also need <algorithm> for std::clamp. A test should load trims with one channel beyond the limit, press another channel, and check that the first keeps its reported value while the pressed one moves and stays within limits.